Copy, cleanup, catalog and alias failures in the repository need consistent handling. Each failure should be recorded against the right error source with the right response and retry delay. A failed delta fetch or delta base should turn off vcdiff for that request and be counted. A missing local piece that we choose to ignore should no longer count against the local storage. A 404 on a delta catalog should quietly fall back to a full catalog. Today these paths give inconsistent results, which skews error counts and keeps delta transfers running after they have failed. An out-of-range copy source should abort loudly.

The repository already sorts failures through a policy that returns a response (ignore, retry, requeue) and a resume time, and it records the last error with a source, an index, a request type and two codes. The existing test near this point checks that an ignored error logs only when verbose and leaves `Repository_GetErrorCount` at zero. The copy path is different. A copy carries its own notion of where it failed: remote, local, pending, or the delta base. That notion has to become a repository error source before anything is recorded. I probably need one copy error callback that does this mapping in one place, so each caller does not repeat it.

The mapping I want to pin down is remote to 6, local to 5, pending to 8 and delta base to 7. Cleanup failures get their own pair of callbacks. They always record the request type as a delete, whatever the storage layer reports, because a cleanup only ever removes things. They use source 5 for local cleanup and 8 for pending cleanup. The catalog records as source 2 with index -1, and the alias as source 1. A copy source outside the known range is a programming error. I would rather abort with "Invalid error source (n)" than record garbage, so a death test should check that message for 4.

The extras are where the real behaviour lives. If the request allows vcdiff and the failure is either the delta fetch itself (code 988) or a failure reading the delta base, the callback should clear the request's vcdiff flag. It should also bump the repository's delta failure counter and log "Disabling vcdiff (n)" with the index. The requeue then fetches the full object. A full local disk on a write should not touch the delta flag, because the delta was not at fault. A plain remote failure with no delta allowed should leave the flag alone. A back-off code should still come back as a requeue with the delay the policy computes from its extended value.

The second extra concerns ignored local reads. When a local read reports ENOENT, the policy ignores it, since the piece simply is not there yet. The storage object, though, has already counted the error. If nothing undoes that, the storage error count drifts upward from harmless misses. So when the response is ignore and the failure came from local storage with a request attached, the callback should write that error back off the storage. Testing this needs a real file-piece storage over an empty temp directory. The test runs `Storage_Exists` until the completion fires, confirms the storage has one error, then confirms the callback returns it to zero without recording anything on the repository.

For the catalog, a 404 while the catalog is in delta mode should not be treated as a failure at all. It means no delta catalog exists. The handler should clear the delta flag and return ignore without recording, so the next load asks for the full catalog. Without the delta flag, the same 404 is an ordinary catalog failure, requeued 15 to 29 seconds out. The alias code 972 should requeue 30 to 44 seconds out.

A table-driven test keeps the copy cases readable. For each row it checks the response, the resume window relative to `kClockStart`, whether exactly one error was recorded and with which source, whether the delta counter moved, and the final vcdiff flag on the request. One more case should pass a null request, as a file completion does. It must not crash and should keep the policy's own answer, a retry for EDQUOT on a pending write. The test file also needs the catalog header for `Catalog_SetDelta` and `Catalog_GetDelta`.